At start-up, the form's `Load()` draws the text picture several times. The default font, the default size, the restored autosave and a caller can each ask for a render. We want the first window frame to come from a single render of the final restored style. That saves work and avoids intermediate pictures.

A style file's reading already holds back renders and scroll-bar refreshes through the nested `RenderBatch` class. It is defined privately in the source file. It counts depth in `batchDepth_`, marks `renderPending_` and `scrollPending_`, and on the outermost exit runs `RenderTextImage()` and `UpdateScrollBars()` once each if they were asked for. `Load()` does not use it. Selecting the font, setting the size and restoring the autosave each trigger their own render, so the start draws more than once. The simplest fix is to open a batch at the top of `Load()`. Nesting already works, so the style-file batch inside it just defers to the outer one. Because the batch is now used from `Load()` as well, I'll move the class definition into the header, keep its constructor and destructor in the form's source, and rewrite the comment to cover both uses.

The test for restoring the style should spy on `Form1::Rendered` across `next.Load()` and expect exactly one emission. It should still check that the restored text and font match the saved ones, which pins down that the single picture is the final one.